When a form is prepared for filling, a font the form supplies may not be able to show every character a user can type. Typical cases are an embedded subset whose character table is a Macintosh or symbol one, glyphs that exist but are empty, or widths that cover printable ASCII only. Values with letters like "ü" then render wrongly or with no room. Such fonts should give way to plain Helvetica, and fonts that do cover everything should be kept. Fonts the page itself prints with must never change, even when the form shares them, and preparing an already prepared form should do nothing.

Preparation inspects the fonts in the form's default resources and decides whether each can show what a user may enter. For composite fonts, compositeShows already walks the ToUnicode ranges and the CIDToGIDMap. It is gaining a FreeType-backed FontProgram and a hollow-glyph check, so a glyph that exists but draws nothing no longer counts as shown. The simple fonts need the same care. An embedded TrueType subset can reach its glyphs through a Unicode, Macintosh or symbol cmap. Its glyphs above ASCII can be empty. Its /Widths can stop at 126. The decision in each of these cases has to be pinned down.

I want the answer to rest on one rule: keep a font only when it reaches, with a drawn glyph and a width, every visible Windows-1252 character. The character set should come from decoding the bytes, not be listed by hand. That means decoding 0x21 through 0xff as windows-1252 and dropping replacement characters, the C1 range, the no-break space and the soft hyphen. Blanks, the soft hyphen and line breaks draw nothing anyway, which matches drawnAsNothing. Trusting only the Unicode cmap would be the obvious shortcut. But a Macintosh or symbol table reaching every character is a perfectly usable font, and a table that reaches only ASCII, or everything but "ü", is not.

For the embedded program I rebuild the EmbeddedSubset form with a generated TrueType program. It holds every character or ASCII only behind each of the three map kinds, and everything but "ü" behind the Macintosh and symbol ones. I replace the FontFile2 stream and its /Length1. After prepare, FormSans must still have a descriptor when kept. When not kept it must have none and be named Helvetica. When prepare returns empty bytes I read the input itself, since empty means nothing changed.

Widths get their own parameterised test on OnePage's /Helv: Helvetica, WinAnsi, with a chosen FirstChar, LastChar and one code of width 0. The edge cases carry the meaning. A range from 32 to 255 keeps the widths. ASCII only drops them, unless the descriptor gives a /MissingWidth of 278. Starting at 65 loses the space and the digits, so the widths go. A zero width at 0xfc drops them. A zero width at 0x81, which Windows-1252 leaves unassigned, or at 0xa0 does not. Whatever happens, BaseFont and Encoding must stay Helvetica and WinAnsiEncoding; only /Widths goes.

Sharing is the case I most fear breaking. Some producers point /DR, or only its /Font dictionary, at the very object the page's /Resources uses. FormSans in EmbeddedSubsetDifferences has codes of its own that the page's text is written in. Replacing that font in place would corrupt the printed page. The form's font has to be replaced through a copy, so the page's FormSans keeps its descriptor while the form's becomes Helvetica. A second prepare on the result must return nothing, or the copy would be remade on every open.

Beyond these tests, the existing round-trip suite should cover the new fixture forms too. Those are the Macintosh and symbol cmaps, hollow glyphs in both the simple and composite font, ASCII widths, rich text, comb fields under NeedAppearances, and an appearance string inherited from the form or from a parent. The fixture builder needs trueTypeProgram with a CharacterMap choice, and QPDFPageDocumentHelper must be included here to reach the page.